If a user picks a video that sits inside the client's work folder, starting the analysis can destroy it. The run empties the work folder first, and each step then clears its own work files. Either of these can delete the video, a folder on its path, or a link on its path. The same happens when the video's name matches a work file such as data.rgb or dar.info. The video chosen must always survive the work it starts and stay reachable by its path. When its name collides with a work file, the step that needs that file should fail and report an error.

Today AnalyzeVideo::Execute calls DeleteFilesFromDirectory(WorkFolder()) with no exceptions. GetDARInfo and GetMD5Hash call prepareCapture, which deletes whatever is at the capture path. GetVideoAnalysis deletes data.rgb, hashes.dat and every picture that GetPicturesFromDirectory finds. The video's path is never checked, so a video under temp is removed along with the rest: directly, as a .gif picture, through its containing folder "trips", or through a link "films". A video named data.rgb or dar.info is deleted before the program even runs.

Comparing path strings will not catch these cases, because one entry can be spelt many ways. I want to compare device and inode instead. I'll add IdentityOf (stat or lstat) and a VideoEntries set. It holds the identity of every prefix of the video path without following links, plus the file itself both with and without following its final link. Hold(entry) lstats the entry and looks it up. Emptying the work folder skips held entries. This assumes DeleteFilesFromDirectory accepts a keep predicate, which still needs a look. Picture deletion skips them too. I'll replace prepareCapture with clearWorkFile, which returns false when the work file is the video. The step then fails instead of letting a program overwrite the video, so GetVideoAnalysis and GetDARInfo report their usual error messages.

The test loops over a plain file in temp, one in a subfolder, one behind a directory symlink to a folder elsewhere, a .gif, and the two colliding names. For each it checks the expected dialog message and that the video's bytes are unchanged. It also checks that an unrelated leftover ss_7.00_175.jpg in trips is still removed, so the emptying keeps working.